Qt's own texts still show in English while the rest of the program speaks Russian. This covers the Yes/No and OK/Cancel buttons, the file choosers and the print preview's tool bar. These built-in texts should appear in Russian too, so the interface is consistent. Where Qt's Russian catalogue is not installed, the program should still start normally with English texts.

Right now the Application constructor only forwards argc and argv to QApplication. No translator is installed, so every string Qt supplies itself comes out in English. Our own strings are already Russian, which makes the mixed result look broken, most visibly in message boxes and the print preview toolbar. The fix is to load Qt's "qtbase_ru" catalogue from the folder QLibraryInfo::path(TranslationsPath) reports. That uses the catalogue shipped with the Qt install instead of copying .qm files into the project. I then install it on the application.

I'll put this in a free function that takes the QCoreApplication and returns whether it succeeded, and call it from the constructor. Tests or other entry points can then call it too, and check the result. The translator is parented to the app so it lives as long as the app. When load fails, I delete it and return false, and the texts stay English with no error. A test could check the preview's texts, though it would depend on the catalogue being present.